The control unit reaches into the interpreter window's modal fields directly and spells out the axis count as a literal 4 in every per-axis loop. The interpreter's modal state is being gathered into one structure, so a bare write such as clearing the motion mode after a home definition will no longer compile, or will bypass whatever else that exit should do. The wanted outcome is that the control unit leaves home definition through the interpreter itself and loops over axes by the shared axis count. Machine behaviour stays the same.

In this file, InitControllers, LoadErrorLimits, HardResetMachine and MotorsOff each walk the axes with a loop bounded by a literal 4 and skip axes that are not Present. DefineAxisHome ends by setting VRunMDI->MotionMode to 0 to drop the interpreter out of the motion mode it was in while the home was being defined. The interpreter header is moving MotionMode, Plane, ExactStop, AbsoluteMode and similar fields into a ModalState member (Modal), and it sizes its axis arrays by kAxisCount. So the MotionMode field this file writes to is going away, and the literal 4 no longer matches the name the rest of the code uses.

I could write Modal.motion directly, as the reset test does when it sets up its scenario. But then this file would have to know which enum value means "no motion" and would depend on how the interpreter stores its state. I would rather have the interpreter own that exit. So DefineAxisHome calls VRunMDI->LeaveHomeDefinition(), which the interpreter side has to provide. If that call does more than clear the motion mode, I need to check that it is still right when a reset has already run during the wait. The existing test EveryResetCountsAndAWaitingDefineHomeIsAbandoned covers exactly that case.

The axis loops only change their bound to kAxisCount. That constant has to be visible here, probably through the interpreter or ModalState header. The Present checks and the port helpers stay as they are. The reset test, which starts in Feed and resets during DefineAxisHome's wait, should keep passing. A useful check is that after DefineAxisHome the interpreter's motion mode is back to its idle value.